The roman device fonts are described in two places. The name table holds their old (V1) and new (V2) spellings and a separate array of their fixed sizes. The roman font file reader elsewhere also needs those names and sizes, and it does its own header, directory and glyph reading with private helpers. Having two copies risks the names, the sizes and the reading rules drifting apart. The font name table should keep only the kanji names of the printer families. The roman names and sizes should live with the font file reader, and every caller should get the same answers as today.

Today DevFontNameTable has six columns. Four are the kanji sub-tables of the printer families, and the last two, FNT_ROMAN_V1 and FNT_ROMAN_V2, are the fourteen roman names in each spelling. DevFontNameCount gives those two columns FNT_ROMAN_NAMES entries. RomanFontFixedSize pairs each roman font with a size in tenths of a point, noting that font 4 is 160 although its V1 name ends in 18. GetDeviceFontFnB reads the roman file with the local ReadAt and OpenFontFile helpers. FindRomanFont compares names against the two roman columns. TransTQFontFnB takes the size from the array, and falls back to 80 when the number is 0 or at least FNT_ROMAN_NAMES.

fontfile.h already reads the font file, so I mean to move the names and sizes there. It would offer RomanFontNames indexed by ROMAN_SPELLING_V1 and ROMAN_SPELLING_V2, plus ROMAN_FONT_NAMES and a RomanFontFixedSize(number) function. I considered keeping the roman columns here and having fontfile.h include this header, but that makes the file reader depend on the drawing layer's tables. Moving them the other way leaves this table with only FNT_TABLE_COUNT = 4 kanji columns, and FNT_ROMAN_NAMES becomes an alias. KanjiTableOfType is unchanged. The inner dimension of 18 still fits the largest count.

The callers change too. FindRomanFont and GetDeviceFontFnB switch to RomanFontNames. GetDeviceFontFnB also reads its header and directory through the shared reader, and, as before, it does not read the directory for type 5 or types above 9. ReadRomanFontGlyphEntry now delegates its range check and its 0x7F-to-0x78 mapping. TransTQFontFnB relies on RomanFontFixedSize(number) to return 80 out of range, which needs checking. Tests should pin down that every index yields the same names and sizes as before, font 4's 160 included. They should also cover the fallback for 0 and for FNT_ROMAN_NAMES, V1 versus V2 matching, and a damaged file leaving the lists untouched.